Settings values are cut differently depending on whether the settings file is UTF-8 or CP932. In a UTF-8 file a kanji counts three bytes, so the same value keeps fewer characters than it would from a CP932 file. Values should be cut the way the Japanese code page counts, whatever the file's encoding. File paths are cut as well: a long reservation-list, macro or serial-device path chosen in the file dialog reads back truncated, names another file, and is reported missing at every start. Paths must read back whole, while other values keep their limit.

Today ReadIniString hands everything to cutToBytes with an encoding. When the file is missing, the default is cut as UTF-8; otherwise it uses the file's own encoding. encodedSize then counts a character's real bytes. For UTF-8 that means toUtf8().size(), so a kanji costs three. For CP932, ASCII and half-width katakana cost one and anything else costs whatever encodeText produces. The limit is always size - 1 bytes. LoadSettings reads RESERVFILE and MACROFILE through readSetting, which probably passes the usual size, so those paths get cut like any other value.

The first problem is inconsistency. The byte limit comes from the code page, but a UTF-8 file spends it faster. A value the program wrote itself into a UTF-8 file comes back shorter than the same value from a CP932 file. I want one rule: count as CP932 does, whatever the file's encoding. ASCII and half-width katakana (0xFF61 to 0xFF9F) take one byte and every other character takes two. That is a fixed rule, so I can drop the encoding parameter and the call to encodeText. encodedSize becomes codePageSize, and it needs only the first UTF-16 unit of the character. cutToBytes already steps over surrogate pairs as one character. A pair's front unit is a high surrogate, far above 0x80, so a character outside the code page counts two and is kept whole or dropped whole. The early return that encoded the whole value to check the fit also goes, because the loop alone is cheap and now exact.

The second problem is paths. A cut path is simply wrong. Raising the limit for paths would only move the cliff. Dropping the cut everywhere would change every other setting that relies on it. So I will add a sentinel, WholeValue, as the size argument, and make ReadIniString skip the cut when it sees it. A small lambda applies the same rule on all three return paths: missing file, missing key and found value. That way the default is treated like a stored value. LoadSettings then calls ReadIniString directly for RESERVFILE and MACROFILE with WholeValue. PortDevicePath should do the same for the PORTS section, since a device path has the same problem.

For edge cases: size 1 still gives an empty text, because maxBytes is 0. A size that lands in the middle of a double-byte character stops before that character. A default value is cut under the same code-page rule as a stored one, no longer as UTF-8.

The existing UTF-8 test rows expect UTF-8 counting and will have to change. With size 9, "予約リスト" should give four characters, not two. With size 5, "a予約" should give "a予". With size 4, half-width "ｱｲｳｴ" should give three. 130 kanji read with size 255 should give exactly 127. "a😀b" with size 3 should give just "a". I will use a neutral key such as NAME for these rows, so they no longer suggest that paths are cut.

I will also add a round-trip test. It saves settings with a reservation path under a folder of 100 kanji and a macro path with a 300-character name, clears both, loads the settings and compares the paths whole. In the same test it writes 200 kanji to an ordinary key and expects 127 back with the default size, which shows that the normal cut survives.